The source doesn't match the project's configured code formatter. Wrapped ternaries, namespace-closing comments, short one-line functions, switch cases and test data rows are laid out by hand and inconsistently. The code should match what the formatter produces, so that later reformatting leaves clean, reviewable changes.

In ReadRegularFile, the error text for a failed OpenRegularFile call is a ternary on notRegular. Its two branches are aligned under the question mark with a hand-made continuation that runs past the width the formatter allows. The formatter wants the condition kept on the assignment line and each branch on its own line, indented one continuation step, with the `?` and `:` leading the line. The strings, the errno lookup through strerror, and the early false return all stay as they are.

This is a layout-only pass across the project. It also covers two spaces before the `// namespace` comments, single-line bodies for short functions and switch cases, a tighter empty for-clause, and rewrapped QTest rows. Since nothing changes behaviour, the check is that everything builds and the existing tests, including the run-report outcomes, still pass.